The soak test's memory check gives false alarms under AddressSanitizer. It compares the highest report against the first one. Single reports under ASan swing by tens of megabytes as freed memory cycles through its quarantine, so one high sample can fail a run that has no leak. Widening the tolerance would hide real leaks. The check should judge whether memory is actually trending upward across the run. It must ignore one-off spikes, and it must still catch a leak of about a frame a minute or steady growth of about a megabyte a minute over the default half hour.

Today Verdict takes readings_.front() as the baseline and the largest reading after it as "highest". It fails when the gap exceeds toleranceMb, which is 32. That makes the verdict depend on the single worst sample. Under AddressSanitizer one report can swing by about 30 MB as the quarantine of freed blocks turns over, so a spike right at the end can push a flat run past 32 MB. Raising the tolerance enough to absorb those swings would let the leaks we care about slip through. Roughly 300 KB a minute from a leaked frame comes to under 10 MB in half an hour. So the test is really too coarse in both directions.

I want to compare central values at the two ends rather than extremes. I'll take the median of the first five reports and the median of the last five, and call it flat if the difference is within the tolerance. A median of five ignores up to two wild samples on each side, which fits a noise source that spikes rather than drifts. I'm not using a mean, because one 30 MB spike would still shift a mean of five by 6 MB. With medians I can tighten the tolerance to 16 MB. That is still clear of ASan noise, while steady growth of 1 MB a minute over 30 minutes gives roughly 30 MB and fails. I'll keep "highest" in the printout for diagnosis only.

Short runs are the edge case. The window is min(5, readings/2), so the two windows never overlap. If that comes out below 2, meaning fewer than four reports, I'll say there are too few to judge and pass, as the old code did below three. With an even window the median averages the two middle values. Separately, the report timer should be Qt::PreciseTimer. A coarse timer can fire up to 5% early, and then reports drift and the spacing between samples is less even. Setting it before start() is enough.

The fuzzers are quieting frostwipe info logging in their own initialisation, which is unrelated to this verdict logic. Tests to pin down: a sequence with two isolated large spikes in each window is judged flat; a steady ramp of 1 MB per report over thirty reports is judged growing; and three readings report too few to judge. It's also worth a look that the printed window counts match the number of readings used.